The settings store's update of a file (lock, read, edit, compare, replace) is written inside each operating system's backend, and settings code calls fixed free functions that always touch the real disk. The sequence can drift between Linux and Windows, and neither the settings code nor the panel can be tested against an in-memory store. The panel's short patience also does not reach Windows' waits for a busy file. The update should be written once over small per-system primitives. Callers should get their store from the platform, so tests can substitute a fake.

Today the Linux updateFileAtomically does everything itself. It resolves the settings path, takes a WriteLock on the resolved file, and turns a timeout into a message that shows the patience in seconds or milliseconds. It reports any lock error, sweeps dead writers' temporary files when the lock is held, and reads the file. It then applies the edit, returns early when the bytes are unchanged, and otherwise calls replaceFileAtomically. Only a few steps of that are really Linux-specific: resolving the path, the lock, the sweep of dead writers' files, the read and the replace. The early return for identical bytes, which avoids wear and an fsync, is policy. It belongs in one place shared by every backend and by the in-memory fake.

So I want the backend to hand out a writer's turn: an object that holds the lock and can read and replace the locked file. The shared update then drives read, edit, compare and replace through it. I am choosing an object over a callback that takes the edit because of lifetimes. Run as root, the resolved SettingsPath reaches the file through its folder held open, so it has to outlive both the lock and every read and replace. Keeping the path, the file string and the lock as members fixes that, and their declaration order matters. target_ must be built before file_ is taken from it, and the lock is built last from both. Releasing the turn drops the lock after the replace. I also rename the disk-level replace to replaceFileOnDisk, since the public replace name now belongs to the store interface.

The error paths have to behave as before, except that they now yield nullptr instead of false. A timed-out lock fills whyNot through a shared lockHeldTooLong(patience) helper, which should keep the old wording so messages do not change. A lock error is passed through unchanged. Dead writers' files are removed only when the lock is actually held, not when the lock could not be taken. A path that fails to resolve returns nullptr with the resolver's reason.

Around this, the header drops the old free declarations such as readSettingsFile, replaceFileAtomically and fileStamp in favour of the FileStore interface. This file now includes its own header first. On Windows, the patience has to flow into retryWhileBusy so that the panel's quarter second caps the busy wait, and the final attempt should land at the deadline rather than a retry interval past it. ConfigFile takes a Platform& so its file access and waits go through the platform. Every constructor call site probably needs updating, and that still needs a look.

Tests should check that an update whose edit returns the same bytes never calls replace, using the fake store. On Linux they should also check that a timed-out lock gives nullptr with the patience in the message, that a held lock clears stale temporary files, and that a turn reads and replaces the resolved file rather than a link.